A report named through a descriptor loses data. With -o /dev/stderr and 2>>log, or -o /dev/fd/N, the log file is replaced, and what the program wrote there earlier is gone. It should be appended to through the descriptor, as -o /dev/stdout already is when standard output goes to the same file.

The check before the run also misses cases that fail later: a loop of symbolic links, an overlong name, another user's file in a sticky folder, a socket, a read-only descriptor, and a device that cannot be opened. Each of these should give "Cannot create" at the start.

Today `targetOf` calls stat on the name and picks one of three outcomes. An existing file that is not regular is written directly. An existing file that is standard output's file is written through a duplicate of standard output. Everything else has its links followed and is replaced by a temporary file renamed onto it. stat follows /dev/stderr or /dev/fd/N all the way to the regular file behind it. So `-o /dev/stderr 2>>log` counts as an ordinary regular file, and the rename throws away the earlier lines of log. The fix for standard output works only because its file is compared by device and inode, and nothing does the same for the other descriptors.

I could extend that inode comparison to stderr and to every open descriptor, but that is guesswork. The plain case `-o out > out` should keep working as it does. The stronger signal is the name: a path that, following its links, reaches an entry of the descriptor folder. The other file gains `heldDescriptorOf` and `linkTarget` for this walk. It compares each step's folder with /proc/self/fd by device and inode, and it stops on the entry itself, since that entry is a link too. With that in place, the target has three ways instead of a set of booleans: replaced, opened by its name, or held through a descriptor. An enum makes the constructor and `check` into matching switches. The comparison with standard output stays, and it now also ends in the held way on STDOUT_FILENO.

A held descriptor may be closed or opened read-only, and a write to it would then fail. So `heldDescriptorError` asks fcntl F_GETFL and treats a missing descriptor or O_RDONLY as EBADF. Writing goes through F_DUPFD_CLOEXEC, so the report shares the offset and the append mode. Both the constructor and `check` use the same test.

Then come the errors that today pass as "does not exist". stat failing with anything other than ENOENT, such as ELOOP, ENAMETOOLONG or ENOTDIR, means the name can lead to no file, so it calls `cannotCreate` at once. Replacing an existing file also needs the rename to be allowed. In a sticky folder, only root, the folder's owner or the file's owner may do it, and `mayReplace` answers that from the two stat results and the effective uid, giving EPERM otherwise. The temporary name adds "." and ".XXXXXX" to the base name, so a base name close to the limit would overflow. `temporaryPatternFor` therefore asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and cuts the name to fit. `probeFolderOf` opens the folder with O_TMPFILE, and that never sees the full name, so it has to reject a pattern of PATH_MAX or more with ENAMETOOLONG.

For opened targets, `check` used to call faccessat only. That stays right for a pipe, since opening one would block until a reader comes and the reader would then see the end of the report. A folder still gives EISDIR. A socket cannot be opened at all, so it gives ENXIO. A device is really opened, with O_NONBLOCK, O_NOCTTY and close-on-exec, and closed again, so that open errors show up early. The real open also takes O_NOCTTY, so a terminal never becomes the controlling one. I move the single `cannotCreate` after the switch and set `temporary_` only on success.

The tests should point descriptor 0, 1, 2 and a spare 9 at an appending log that already holds a line. They then write through /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/9, /proc/self/fd/9, a link to /dev/fd/9 and the log's own path. They check that commit succeeds, that the inode is unchanged, and that the old line stays before the report. Another file on the same file system must still be replaced. Further tests should cover a link chain longer than `kLinksFollowed`, a socket, an overlong base name, and `mayReplace` across the owner cases of the sticky bit. The header comment also needs to describe the new behaviour.